The graph windows' run-time expressions cannot find out which point or set the user clicked on. Line graphs always mark their points at one fixed size and ignore the points setting. Data style 1 has no effect on the colours of the sets. Expressions should be able to read the clicked point's number, name and set. Marker size should follow the points setting, with 0 or less meaning no markers. Data style 1 should colour the sets from a fixed palette of strong colours.

Today the graph object in this header keeps TYPE, POINTS and DATASTYLE, and follows the control's typeChanged through m_typeFollower. Nothing records a click, so expressions have nothing to read. look() always starts from showPoints = true and never uses POINTS for size. It never sets a palette, so DATASTYLE is stored but has no visible effect. I am adding three public members: CLICKEDONPOINTNUMBER, CLICKEDONPOINTNAME (at most 255 characters) and CLICKEDONSETNUMBER, all zero or empty until the first click. Keeping them as plain members, like the rest of the class, lets the window bind the name and the set number by address for its evaluator. I also add m_clickFollower, which listens to the control's pointClicked. Like m_typeFollower, it is disconnected in INIT and in the destructor, and INIT clears the three values.

The clicked set number has to be the set's own number and not its place in the list, so data() now puts the map key into each GraphSet. A static palette1() returns the fixed colours that look() hands over when DATASTYLE is 1. The marker size is scaled from POINTS, and showPoints becomes false when POINTS is 0 or less. RESET should no longer send typeChanged for a type that comes from the object itself, because the window now resets on that signal. Tests should check that the click values appear after a click and are cleared by INIT. They should also check that names longer than 255 characters are cut, that POINTS 0 hides the markers, and that set n takes palette colour n.